When assignments are imported, users who are given new work by someone else should get mail notices, just as they do when the assignment form saves. Each user's notice choices must be honoured, and a large import should not look up the mail setup and every recipient again for each row.

Today queueNotice() handles one notice at a time. It reads the mail setup, looks the recipient up by exact name, reads their notice choices, and then adds one Outbox row in its own inTransaction under label::OUTBOX. Calling that once per assignment in an import batch would repeat the same reads many times. It would also open its own transaction for each row, when the notices should be part of the batch's transaction so that a failed batch undoes them together with the assignments.

I'll add a batch function that takes a list of notice requests: a recipient, a kind and an assignment number. It reads the mail setup once and remembers each (name, kind) decision. It writes every row with a single Database::addAll() inside the caller's transaction and counts the queued rows in an int64. The user lookup and the row building move into shared helpers, so queueNotice() and the batch apply identical rules. Recipients that are blank after trimming are skipped. An empty list returns success at once, and if mail is not configured nothing is queued. Since queueNotices() takes a vector of requests, the header needs <vector>. A test should import as BEN and as SUPERVISOR with mail configured and ANNA opted out of new-work notices. Only BEN's copies from SUPERVISOR's import should get notices, one per assignment.